When replay runs a log through Stats.dll, it prints a summary computed by replay.exe's own built-in rules next to the DLL's stored/rejected counts. If the DLL is a different version and counts QSOs differently, the two quietly disagree and the user is misled. Replay should warn on stderr, in the chosen language, when they differ.

Right now `replay` gets `stored` from Stats.dll's AddData0 and then calls `summarizeLog` on the same plan QSOs. It prints "AddData0: N stored, M rejected" and then the summary, with nothing linking the two. The summary follows the rules compiled into replay.exe, but the stored count comes from whatever Stats.dll is loaded. If the DLL is of another version, the numbers can drift apart without any notice. The DLL's stored count should match what our rules keep, which is the counted QSOs plus the duplicates, since duplicates are still stored, only not scored.

I'll add a small helper that compares `storedByDll` with `summary.counted.size() + summary.duplicates.size()`. When they differ, it writes a bilingual message through `inLanguage` to stderr, so stdout output and any scripts that parse it are unchanged. It only warns and does not fail, because a version mismatch may be deliberate. A test should check that equal counts print nothing and unequal counts print one line naming both numbers.